When a site's module cannot be found, starting the site fails quietly. `SiteModuleLoader::start()` hands back a bare port, so the caller cannot tell "no module" apart from any other failure, and has nothing to show the user. Starting should instead give either the port or an error that says why the site did not come up. The error should carry the system error number and a description that names the missing module. A site whose module is absent must not count as running. The module should be looked for again on every attempt, because it may have been installed since the last one.

Today `start()` returns a `quint16`. A test treats 0 as failure and otherwise uses the value as the port. That leaves no room for a reason. Other parts of the project are moving to a common `Result<T>` that carries either a value or an error with a `number` and a `description`: `readLineFile`, `writeLineFile` and `RuntimeFolderFiles::write` now return it, and their tests compare against `systemError(EINVAL)`, `systemError(ELOOP)` and similar. The loader should follow the same shape, so `start()` becomes `Result<quint16>`. Adding a separate error accessor beside the port would be a one-off pattern nobody else uses.

For the missing module I plan to use `ELIBACC` as the number. It is the system's own "cannot access a needed shared library" code, so the user sees standard words for it. The description should also mention `kSiteModuleName`, so it is clear which library is missing. The search must not be remembered between calls. A failed lookup cannot be cached as permanent, because the module may be installed later. After a failed start, `isRunning()` must stay false.

The existing idle-stop test needs adjusting. It should unwrap the result, asserting `ok()` and printing the description if it fails. A restart should compare equal to `Result<quint16>(port)`, which needs equality on `Result`; that probably exists already and still needs checking. The new test points the loader at an empty temporary folder and calls `start()` twice. Each time it checks that the call fails, that the number is `ELIBACC`, and that the description contains the module name. At the end it checks that the loader is not running. Any callers of `start()` elsewhere still need a look so they handle the new return type.